Posting due card debits decodes every stored purchase of every card into full records, even though only those with a debit date in the posting window are used. Catching up across many days should touch only what it needs, while keeping the same results and order as posting day by day.

Right now IndexDuePurchases calls LoadCardPurchases for each card. That decodes every CardRecord in card n's file. It then parses each debitDate text and throws away any purchase whose DateKey falls outside first..last. So every purchase gets fully decoded, and most are dropped straight away. The cash side has the same problem: PostToCash decodes a whole DayRecord only to skip a day that is full. I want a storage-level call that reads the card file once. For each slot it should decode only the debit-date text field at kDebitDateOffset. It decodes the whole record only when the parsed date lies in the inclusive range, and it returns that date with the purchase so callers don't parse it again.

Edge cases:
- An unparseable date is skipped, as before.
- The bounds stay inclusive on both ends.
- File order has to be kept, because the later stable_sort relies on it.
- The call clears its output vector each time, so reusing one vector across cards is fine.
- It checks ValidCard and uses UsableEntryCount like the existing loader.

A test should compare catch-up posting against a plain day-by-day walk, and the files it leaves should match byte for byte.